The number list benchmark only times a hand-built workbook: it fills a writer with cells it makes up itself and reads that file back. It never measures what the operator actually waits for. That is exporting the table to a workbook with the progress bar and status line updating, importing a workbook through the row check into the table, and writing the CSV. A slowdown in any of those paths would go unnoticed. I want benchmarks over a full 3001-row, 8-column list that run those real export, import and CSV paths headless, and I want to keep the raw reader measurement.

Today the benchmark keeps its own copy of the export's layout. numberListCell makes up a heading row, serials, numbers, dates, times and yes/no flags. writeNumberList sets the same six column widths the export uses, gives every cell the Text format and saves. So BM_WriteNumberListWorkbook measures WorkbookWriter alone. It skips the walk over the NumberTable and the progress and status updates on every entry row. It also skips the error reporting. Nothing measures the import or the CSV at all. The copied layout can also drift from what the export really writes.

The export now lives in NumberListExchange. It has path-based entry points, saveWorkbook, loadWorkbook and saveCsv, next to the dialog-driven ones. So the benchmark can fill a real NumberTable and call those directly. The dialog versions (ExportListWorkbook, ImportListWorkbook) go through chooseSaveFile and chooseOpenFile, which I don't want in a timed loop. NumberListExchange needs an Operator, a Tstatusbar_ctrl and a Tprogressbar_ctrl. I give it a QuietOperator whose display calls do nothing, so the cost is the feeding of the displays and not any window. Its confirm and warnOkCancel return true, and its file choosers return empty strings. Its message calls qFatal. Any error the exchange reports, a failed save or a rejected import, then stops the run loudly. Otherwise a benchmark could keep timing a path that fails fast.

The status control runs a clearing timer, so it needs an application object. BENCHMARK_MAIN is therefore replaced with a main that creates a QCoreApplication first. It then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

For the data, fill sets rows 1 up to, but not including, Rows. Each row gets a +49301 number padded to six digits. Every seventh row is Always = "yes" and leaves the date and time cells empty, which is what a real Always entry looks like. The other rows get a start and end date and time. I no longer write a heading or serials. Those probably come from the NumberTable itself, since writeCells reads row 0 through EntryCount straight from table.cell; that still needs a check against NumberTable. A shared Fixture holds the temporary folder, the operator, the displays and the filled table. Its workbook() helper saves list.xlsx once for the import and reader benchmarks, so the reader now reads a file produced by the real export.

Import needs an empty table every iteration, or later rounds would measure loading into an already filled table. I build a fresh NumberTable with timing paused, then time only loadWorkbook. The CSV export writes to a file ending in .cvs, the extension the exchange's CSV filter uses. Export and CSV each reuse their own output path and overwrite it each round. BM_ReadNumberListWorkbook keeps its reader loop and only changes where its file comes from.

The build for this benchmark probably has to link the numbers and operator code now, and not just the exchange library. What the benchmarks pin down is that all three paths succeed on a full list headless; any error reaches qFatal through message. Beyond that, the numbers are what matter: export, import and CSV times per 3001-row list, in milliseconds, including the per-row progress and status work.